The admin tool can only delete a counter by name. Today it cannot set a counter's hits, reset it to zero, backdate it, create it, or rename it without rewriting every counter. Each of these should change one counter at once, in both the data file and Redis stores. A hit arriving at the same moment must not be lost. Renaming onto another counter's name must be refused and change nothing.

The store interface has ReplaceAll, which swaps every record and is meant for a quiet site, and Delete, which removes one counter in a single step. Nothing between them changes one counter live. I am adding two pure virtual operations next to Delete. Set takes a RecordKey, hits, an optional `since`, `today` and a `create` flag. Rename takes an old key and a new key. Both return CounterChange, as Delete does. Building these on ReplaceAll is tempting, but it would drop concurrent hits, and that is exactly what Delete avoids.

Rename needs a third outcome besides ok and missing: the new name already belongs to another counter. So I am adding a `taken` flag, and nothing changes in that case. Edge cases follow. A missing counter with `create` is appended last and dated `since`, or `today` if `since` is empty. Without `create` it reports `missing`. An empty `since` keeps the existing date. Rename keeps the counter's hits, date and place in the creation order. Every implementation must override both operations: RedisStore does it with scripts, the data file store with one locked write. Tests should cover a concurrent hit, taken versus missing, and a reset to 0 hits since today.